The .env loader sets every variable from the file that the environment does not already hold, with no way to turn any down. A .env file comes with whatever directory the program runs in, a checked-out repository included, so the program should be able to decline chosen variables and warn which one and why.

Today `EnvFileLoader::load` reads and parses the file and collects the names already in the environment. It then calls `setenv` for every other variable, skipping only names or values that hold a NUL byte. Nothing outside the loader can say no. I want the loader to stay generic and the root command to hold the policy. So I give `EnvFileLoader` an optional callback that is asked about each variable it would set. The callback also gets the whole parsed file, because some decisions depend on other lines. An example is allowing a trust setting only when the same file sets a non-empty `VAULT_ADDR`. A callback that returns a reason refuses the variable. A second callback reports each refusal. I collect the refusals and report them after the loop, so the loader itself never prints. With both callbacks left empty, behaviour should stay as it is now. The header needs `<functional>`.

Variables the environment already holds are skipped before the callback is asked. The root initializer now needs the `addr` flag and the root command for warnings, so it is registered after the flag exists. It also decides whether the server was chosen elsewhere before the file is applied. Tests should pin down several things. A refused variable stays unset and gets one warning with its reason. Present variables are never asked about. An empty callback sets everything. A trust variable is set only when the file sets a non-empty `VAULT_ADDR` and neither `--addr` nor the environment chose the server.